The resumed download retries too narrowly and sometimes wrongly. Transient 4xx replies other than 426 and 451 stop it at once, such as a 421 greeting or a 425 on PASV. A full local disk is retried for nothing. After the remote size changes once, a later break restarts from zero. Retries should follow these cases, and the caller should get the system's message for a local-file failure.

Right now IsBreak treats any exception that is not an FTP reply error as a break, and among reply errors it accepts only 426 and 451. So a 421 from a host that still counts the dropped connection, a 425 on PASV, or a 450 on RETR ends the download even though a new attempt might get through. The other problem is a local write failure, an EInOutError or EStreamError from a full disk. It is treated as a break and retried, though every retry would hit it again. I'll sort failures into three kinds: any 4xx is a break, 5xx is a refusal, and a local-file fault stops at once. The system's text for that fault goes into a new localError field in TDownloadOutcome, using SystemErrorMessage for an EInOutError.

The size check compares against firstSize. Suppose the file changed once and then broke again. The new size still differs from the first one, so the bytes already held are thrown away. Comparing with the previous attempt's size fixes this.

Tests should cover three things. A resume after a size change followed by a second cut should send REST with the held bytes. Progress should never go past the size. A failing stream should surface its own error while the final reply is still read.